In the guild window, a screen reader names the party list after the label above it, "파티 목록( 현 위치)", which suggests it shows only parties at the current location. The list actually holds every party, wherever it is. Keyboard Tab also moves through the controls in an order that does not match the layout. The list should be announced truthfully, and Tab should follow what the eye sees.

At present Tguildform builds partyList with makeList and passes partyListLabel as its buddy. That is probably how the list gets its accessible name, so a screen reader reads "현 위치" as though the list were filtered by place. It is not filtered. Changing the visible caption would alter the form's familiar look, so I keep the label as it is. I build the list with no label and give it its own accessible name, "파티 목록(모든 파티)". I still need to check that makeList accepts a null label without trying to set a buddy on it. The label then sits unattached, which is fine, because it no longer names anything.

Tab order currently depends on creation order: the lists, then refreshButton, and so on. The info buttons end up away from the lists they act on. I set an explicit chain with setTabOrder over one array: memberList, memberInfoButton, partyList, partyInfoButton, then the foot row of refreshButton, partySetupButton, overviewButton and closeButton. An array keeps the order readable and easy to change. A test should pin down the partyList accessible name and check that focusNextChild walks exactly that sequence.